A user file, or a backup's copy of one, that holds no active administrator is accepted today, which leaves nobody able to manage users. It should be set aside at startup and refused at restore, with its own message. The restore tests must keep checking what they were written to check.

This restore test, driven by the `change` and `restored` columns, places a user file whose only user is "ann" as a `UserRecord::Viewer`. It copies that file into the backup as ua.bin, adds an audit file and seals the folder, with `change == "manifest"` passed to `Seal`. Until now a viewer-only file counted as readable, so whether the backup was restored depended only on the change under test.

Once a user file without an active administrator counts as unusable, this fixture breaks. `CUserAdmin` would probably set the placed file aside on start. `ReadBackupIn` would reject the backup's copy with "holds no active administrator" once the digest and checksum checks find nothing. Rows expected to restore would then fail for an unrelated reason. I want the fixture to be a valid store, not for the test to expect this new refusal, so "ann" becomes `UserRecord::Admin`. The no-administrator cases get their own rows in the audit-trail language test. Other tests that build viewer-only user files still need a look. The test should keep pinning down that `restored` follows from the change alone.